When the forwarder can reach the server but one part of what it sends, such as the alarm events, keeps failing, the store status row and the server message on standard error say nothing about it. Operators see "connected" while data quietly stays behind. The status row should flag that some parts are unsent, and the logged message should name the problem. This should hold in every state, including connecting.

Today the status row's backlog text either returns nothing, when the backlog is negative, or " · 待发送 N 行". The change message has only two shapes. One is "server: connected to …" for Connected. Every other state falls through to the "(retrying, backlog N rows)" form built from lastError, and that includes Connecting, which wrongly reads as a retry. The status now carries partProblems, a text describing the parts that fail while the connection itself is fine, and neither function looks at it. I will build the row text step by step. It shows the backlog piece only when backlog is at least zero, then appends " · 部分未发送" whenever partProblems is non-empty, so the flag still appears when the backlog is unknown. For the message, a small helper gives "; " plus the problems text, or nothing. I append it to each form and give Connecting its own "server: connecting" form.

I keep the row short because the tooltip on the status button already carries the full problem text. The test should set backlog 3, a problem string and a lastError, then check the exact row and message for Connecting, Connected and Retrying, including the Chinese texts.